The test file for the scene and render settings does not match the project's formatting rules. Several lines run past the configured column limit. Two test-case tables are not aligned in the column layout the formatter produces. A formatter check or a format-on-save pass therefore keeps rewriting this file and related sources, which adds noise to unrelated changes. I want the file to match what the formatter produces under the current configuration, with exactly the same behaviour, so formatting checks pass cleanly and future edits show only real changes.

The tests here are correct, but a few lines are not in the shape the formatter expects. The `put` lambda in `DefaultsToTheByte` sits on one long line. So does the statement in `FieldOffsetsAndRoundTrip` that assigns `SkyLightQuality` and both reserved colours. The `push_back` in `WorldPositions` with the three projected coordinates is long too. The `cases` arrays in `GetObjectIndexRules` and `SetSelectedRules` have hand-broken lines whose columns do not line up the way the formatter lays out braced initializer lists. Nothing is wrong at runtime. The cost is churn: whoever next runs the formatter on this file gets these edits mixed into their own change.

The cause is probably that the formatting configuration changed, or was never applied consistently across the tree. The same pattern shows up in the effect source and header, the OBJ text parser, and the parallel helper. Long signatures and expressions get wrapped. Nested conditionals get laid out as aligned chains. A short `if`/`else` in `BeginPass` collapses onto single lines. A `template <class F>` declaration is joined onto its function line. So this is best handled as one mechanical reformat across every affected file, not as hand edits to this one test file.

I'll run the formatter rather than wrap lines by hand. Hand-wrapping would fix the length, but the result would likely still differ from the formatter's output and get rewritten on the next pass. That matters most for the initializer tables, where the formatter pads entries into aligned columns. For `GetObjectIndexRules` it keeps two rows of four cases and only shifts the padding. For `SetSelectedRules` it rebalances the ten cases into two rows of five. I could restructure the code to avoid awkward wraps, for example splitting the comma-operator chain of assignments into separate statements. I'll leave that alone so the change stays purely about layout and is easy to review.

The comma-operator statement is the one spot to read carefully. After wrapping, `s.ReservedColor2 = ...` starts a new line, but it is still part of the same expression statement, ending at the first semicolon. The assignments and their order are unchanged. The brace initializers in the `cases` arrays keep the same elements in the same order; only whitespace moves. That order matters because `SetSelectedRules` checks selection state step by step. The lambda body and the `WorldPositions` arithmetic are token-for-token the same.

No other code has to change for this file. The related reformatting in the effect, parser, parallel-helper and header files goes in alongside, since those files are formatted under the same configuration. The formatter configuration itself should be checked so the column limit and if/else and template settings it uses are the ones the project intends. Otherwise a later run could undo this.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the byte layout checks in the render settings tests and the index and selection tables. Running the formatter again over the tree should then produce no further changes. That confirms the files really match the configuration and are not merely close to it.